The document register window loads every client (about twenty thousand) as soon as it opens, just to fill the client combo, so opening it is slow. It should open quickly by showing only the current entry's client while browsing, and load the full client list only when an entry is edited.

Right now the register window's constructor sets tb_Clienti's query inline, as a SELECT over all of Cliente with a computed Nominativo column (the name, plus " - " and the contact when there is one), and opens it right away. The combo is bound to that full list. I want a second dataset, tb_ClienteMostrato, that reads just one client by bound IdCliente and follows the shown entry. Then I open tb_Clienti only when the header enters editing.

Both queries need the same Nominativo expression, so I move it into one private constant in the register's SQL helpers and build two functions from it: registerClientsSql and registerClientSql. They get declared in the header so the window can use them. This keeps the two columns identical, so the combo's display field stays the same when it switches lists. Once tb_Clienti is open, it stays open, and cancelling does not go back to the single-client list. The test has to cover that tb_Clienti stays inactive while browsing, that the combo holds one correct item as the user moves between entries, that Edit brings in all clients and keeps the current text, and that after Cancel and Next the full list remains.